The leftover sweep at library start decides which hidden temporary siblings belong to the application. It does this from its own hand-kept list of file names and patterns, kept apart from the code that writes those files. The list can drift from the writers, so a half-written sibling from a killed write can survive restarts.

There is a second problem. A sibling whose name carries a run tag is removed whenever that tag differs from the current run's. That includes a write still in progress in another running instance whose library lists the same bundle.

Wanted: every half-written sibling of any file the application writes is swept at the next start, even a start in the same second as the kill. A sibling belonging to a run that is still going on is left alone.

Today `LeftoverSweeper` keeps a private `ownFileNames` array of every file it thinks the library writes atomically or copies into a bundle. Some entries come from `VMBundle::Layout`. Others are bare string literals such as "MachineState.bin", "Timeline.json", "RestoreImage.json", "manifest.json", "TrackedBundles.json", "RecentDestinations.json" and "Origin.json".

Beside that array sit three more pieces:
- a `temporaryFileName` regex for the ".name.random-rRUN" and ".name.linking-…" forms;
- an `earlierSavedStateName` regex for what earlier saves of machine state left;
- `isRestoreStagingName`, which reaches into `VMSnapshotService` for its staged disk and staged state paths.

`isOwnTemporaryFile` combines them. The writers spell the same names separately: `VMStore` builds its registry and destinations paths from literals, the saved state origin code has its own "Origin.json", and the save code its own "MachineState.bin". Nothing ties the sweeper's list to what is actually written, so a new or renamed file gets no cleanup until someone remembers the list.

I want one shared place that owns both the names and the test for a temporary sibling, `OwnTemporaryFiles`. The writers take their file names from it (`trackedBundlesFileName`, `recentDestinationsFileName`, `savedStateOriginFileName`, `savedStateFileName`), and the sweeper asks it `isTemporaryName`. A writer and the sweeper then cannot disagree about a name.

The obvious alternative is to leave the array in the sweeper and just add what is missing. I reject it because the array drifts again the next time a file is added. The moved logic has to keep everything the old check accepted:
- the legacy saved state names;
- the restore staging names, both bare and as the stem of a temporary;
- the eight-to-thirteen character random suffix without a run, from earlier versions;
- the "-r" run form and the "linking-" prefix.

The sweeper then no longer needs the `VMSnapshotService` include, `<array>`, or these helpers. The `stagingFolderName` regex stays here because folders are a separate concern.

The second fix is in `isLeftByEarlierRun`. It currently treats any tagged name whose tag differs from `ProcessRun::tag()` as left by an earlier run. That is wrong when another instance of the application, with a library of its own, lists the same bundle and is mid-write: its sibling carries a different but live tag and gets deleted under it. I'll ask `ProcessRun::isRunning` about the tag instead, and update the comment to say so. Untagged names still fall back to `isOldEnough` on the file's change time. How `isRunning` establishes liveness, and whether a reused process identity can look alive, still needs a look in `ProcessRun`.

Edge cases:
- A killed write followed by a start in the same second must still be swept. The change time cannot decide that, so it depends on the tag being recognised as ended and on every writer actually tagging its siblings.
- Only regular files are removed, as before (`S_ISREG`).
- A name that merely looks like a temporary of an unknown file must still be skipped.

Tests should pin down several cases:
- For each own file in its real folder (bundle, saved state, snapshots, restore images, bootstrap, registry folder), kill a write while its sibling is being filled, restart immediately, and check that nothing hidden remains. Looping over the shared names rather than a copied list keeps the test honest.
- A sibling tagged with a still-running other process survives.
- A deleted VM's staging folder holding subfolders made read-only or closed is removed whole, without a "Could not remove" entry in the log. That case touches the deletion path in `VMStore`, which is changing alongside this.